The same-server merge dialog runs its merge through hand-made background plumbing of its own. This is now duplicated in the cross-server merge dialog. Both long-running merges should run, report progress, cancel and clean up the same way, so that closing a dialog mid-merge behaves consistently and the lock on concurrent operations is held and released reliably.

Today the same-server merge dialog claims the operation slot with DatabaseManager::beginOperation. It runs runSameServerMerge through QtConcurrent with a QFutureWatcher<bool>. It carries its own atomic cancel flag. It relays log lines and progress through its own appendLog and updateProgress signals over queued connections. The destructor sets the flag, disconnects the watcher and waits. The cross-server dialog repeats the same pattern, so I am moving both onto one SessionTask.

SessionTask::start takes the operation name, a lambda and Connection::Own, since the engine opens its own connection on the worker thread. It returns null with a refusal message when another operation is running. That message takes the place of the beginOperation refusal. The task's cancelFlag replaces m_cancelRequested. Its logMessage and progressChanged signals replace the dialog's own signals.

In the header this means including sessiontask.h, dropping the two signals and the QFutureWatcher include, and holding a SessionTask pointer. In finished I deleteLater the task and null it, and I copy the undo path out of a shared_ptr, because the lambda outlives onExecute. The destructor disconnects and deletes any running task. I still need to confirm that SessionTask's destructor cancels and waits, as the old code did.

A test should start a merge, close the dialog mid-run, and check that the merge rolls back without a crash. It should also check that a second merge started meanwhile is refused with the message shown.